When a second Quorvel is started with the same history folder and the running copy does not answer, the user gets a vague "already running" message and no way to act on it. The message should say which lock holds the history, so that a stale lock left on a shared home can be removed by hand. Raising the existing window should also use the desktop's activation token where there is one.

Today main builds a SingleInstance on the history folder and calls isFirst(). On false it calls askFirstToShow() and exits 0 if the first copy took the request. Otherwise it prints a fixed line saying Quorvel is already running but its window did not answer, and returns 1. The first copy connects showRequested to a lambda that calls bringToFront. That two-step boolean API cannot say where the lock lives. It also leaves the raising logic in main, where an activation token from the later copy has no way through.

I am folding the decision into one claim() call that returns ours, handedOver or noAnswer, and switching on it in main. ours means this copy holds the lock, or no lock can be made in that folder. handedOver returns 0. noAnswer prints the native-separator lockPath() so the user can delete a lock that outlived its machine, then returns 1. raiseOnRequest(window) replaces the connect, so the token handling stays inside the class. A test should start real processes against a temporary XDG_DATA_HOME. It should check that a second launch brings the first window forward and leaves history.json untouched, and that a crashed copy's lock is taken over.